Now that the updater downloads several files at once over one connection, byte progress no longer belongs to one file. The update bar and the "received / total MB" line still assume each file finishes before the next begins. The bar and figures should follow the run as a whole and never move backwards. The status-text test should then describe the middle of an update in run-wide terms.

The status-text test builds its mid-update state as if byte events were per file. It sends a BytesEvent of 409600 out of 1048576 for the third of seven files, then sets earlier_done to 12 MiB by hand. status_texts adds earlier_done to item_done, and working_fraction combines the finished file count with the current file's byte share. After the change the worker's byte figures are sums over all of the run's transfers. earlier_done goes away, and the bar reads work_fraction. That value is the larger of the files-applied share and the bytes received over their total, and it never decreases.

So the fixture should send a single BytesEvent{12992512, 39845888}, which is 12.4 MB of 38 MB, and drop the manual earlier_done. The detail text stays "12,4 / 38,0 MB". The expected fraction becomes the byte share, 12992512/39845888. That beats the files share, (3-1)/7, so the label becomes 33% rather than 34%. Shimmer stays true. The test should pin down that the bar follows the byte share once it is ahead of the file count. The state-level test covers the never-back case.